The exported loads page builds its beam-section table from its own private list of field labels, units and ordering. That list repeats information the engine already holds about section fields. Nothing keeps the two in step, so a renamed label, a changed unit or a reordered field in one place can silently disagree with the other, and the page would then stop matching the text report it is meant to reproduce. The export should take its labels, units, ordering and the pass-count label from the single shared definition. The page it produces should look the same as it does now.

Right now `sectionRows` walks a file-local table, `kSectionRows`. Each entry pairs a report label, a unit string and a `BeamSection` member pointer. The unit strings are UTF-8 literals: `kMm`, "kg", "\u00B0" and "\u00B0C". Just before the temperature row the loop inserts a "Number Of Passes" row with an empty unit. Every value except the pass count goes through `reportNumber`. The table is a copy of knowledge that belongs with the section data itself. If the engine renames "Mass Of Beam" or adds a field, this page will not follow.

I plan to drop the local table and the `SectionRow` struct. Instead I'll include the engine's section field header and iterate `kReportSectionOrder`, which is probably a list of member pointers in report order. For each member, `sectionField(member)` gives the label and a unit value, and `unitSymbol` turns that unit into text. The pass-count row keeps its position before temperature but takes its label from `kPassCountLabel`. I considered leaving the table and checking it against the engine in a test, but a second copy that a test must keep in step is exactly the problem I want gone.

The main trap is encoding. The old literals were UTF-8, while the engine's unit symbol is most likely Windows-1252 text, because the report is written that way. So I pass it through `utf8FromWindows1252`, which the existing include already provides. Without that, the degree sign would reach the drawing as a lone 0xB0 byte. ASCII units like "mm" and "kg" convert unchanged. The pass-count row still has an empty unit. The comment that spells out "( All Dimensions in mm,Kg,°,°C )" moves onto `sectionRows`, since the constant it described goes away.

The engine header has to provide the order list, the lookup, the unit-symbol function and the pass-count label. Whether the text report already uses the same header still needs a look. A test should pin down the whole row sequence for a sample section: every label in order, with "Number Of Passes" directly before "Temperature". The flange slope unit should be the UTF-8 bytes for "°" and the temperature unit those for "°C". Mass should be "kg" and the length fields "mm". Each value should match `reportNumber` of the corresponding member.